The classic colour control dialog has two problems. First, the "In:" and "Out:" captions for the White, Black and Grey rows sit in the same grid cells as the level boxes. A caption that lies over its box catches the mouse clicks and Shift-drags meant for that box. Second, the radio buttons that share a group box all act as one choice, so clicking one option turns off unrelated ones. The tool choice, the white/grey/black level pick, pre/post processing, RGB/HSL result and entire layer/selected area should each be a separate choice with a sensible default. Every box should also take its own clicks.

Right now each White/Black/Grey row adds an "In:" label to grid column 1 and then adds the in-box to that same cell, right-aligned. The "Out:" label and the out-box share column 2 the same way. Because the label and the box overlap in one cell, the label can end up on top of the box and take its mouse events, so clicks and Shift-drags on the box don't register. To fix it, I'll give each side its own horizontal layout holding the caption, a stretch and then the box, and place that layout in the grid cell. The caption then sits beside the box, never over it, and the box still lines up to the right.

The radio buttons are a separate bug. The only QButtonGroup now pairs classic_tool with equation_tool. The other radios share a group box, so Qt's autoExclusive treats them all as one exclusive set. Picking grey would clear post_processing, and so on. I could put each choice in its own frame, but that would mean changing the layout. Adding a QButtonGroup per choice is simpler: pick_white/pick_grey/pick_black, pre/post processing, rgb/hsl result and entire_layer/selected_area. A group then overrides the parent-based exclusivity for its members. Once they are separated, nothing is checked at the start, so I'll set defaults: classic tool, pick white, post processing, RGB result. Scope gets no default here, and it probably needs a check whether something else sets it.

Tests should check the defaults after the menu opens the dialog. They should also check that clicking equation_tool leaves rgb_result checked, that clicking pick_grey leaves post_processing checked, and that the tool pair stays exclusive. For the overlap, childAt at the centre of each record box should return the box itself. That covers the six level boxes plus gamma and contrast.